The cursor element and the context element each carry a private copy of the same machinery. Each reacts to its links becoming active or inactive, queues its load steps in order, re-reads a setting whose link changes, and writes offsets back without echoing them to the live cursor or context. The two copies differ only in their settings, and they can drift apart silently. I want one shared description of what both elements do, with behaviour left exactly as it is today. The bare offset-memory default of 222 should also get a readable name.

Today KELIElemCurseur and KELIElemContexte each have a member `planifier` that wraps `ordonnanceur().perform` with common modes on. Each `majDActivationDuLienParent` holds its own static table of load steps. It calls `KELICurseur::NextOrder()` and schedules each step with common modes off when the membership link (kRelElemCurseurs or kRelElemContextes) activates on an element that is not yet loaded. When the element is loaded, it runs an if/else chain on the relation that schedules a reader only if that setting has not been read yet. The deactivation hooks repeat the same relations in a switch and always reschedule. Offsets are written back by `archiverOffset` and `archiverOffsetToZero` on the cursor side and by a `archiver(n, nom, in)` helper on the context side. All of them lower the "push" flag, call `setBase`, store the value and raise the flag again.

The logic is the same in both classes. Only the data differs: which relation, which reader, under which name, and whether the value is already present. I plan to describe each element's settings as a small array of records holding the relation, the name, the member reader and a "read" flag. The hooks then become free templates that look up the relation in that array. I rejected a shared base class because both classes already derive from KELI independently, and reshaping the hierarchy for this is out of proportion. The "read" flag has to reflect current state. So `reglages()` builds the array on each call from `type_`, `offset_`, `elemCurseurSup_`, `elemContexte_`, or from the four context optionals, rather than caching it.

I need to check equivalence carefully. The old activation branch was "membership and not loaded → load, else if loaded → check settings". The new one has the same shape, keyed on `siAccepteMaj_`. A membership activation on a loaded element used to fall through the chain without a match, and now the lookup finds no record, so nothing changes there. Deactivation still ignores the loaded state. Load steps keep their order, their names (including the leading-underscore launch step), the `NextOrder` call before each one, and common modes off. Setting readers keep common modes on through a default argument. The write helper keeps the exact sequence: flag down, `setBase`, store, flag up. Like before, it leaves the flag true afterwards, whatever it was on entry. The archive variant keeps the early return when the stored number already equals `n`. `archiverOffsetToZero` keeps its two `placeToi` calls and skips that equality check, as it does now.

On the context side, the push flag is chosen by passing `siAccepteMajIn_` or `siAccepteMajOut_` and the matching optional directly, which replaces the bool parameter. The type reads share a helper that takes the mobility path name ("Mobilite", "Mobilite IN", "Mobilite OUT"). The repeated "optional to pointer" ternaries collapse into one small template.

Other edits follow from this. The header loses both `planifier` declarations and the context's `archiver`, and it gains the record template and the two `reglages()` declarations. It now needs `<array>`. The source needs `<algorithm>` for `std::ranges::find` with a projection. The child-link hooks of the context, which call `planifier` for `majElemCurseur`, must call the free version with `this`. The literal 222 in `rappelerOffset` becomes a named constant in the ids header, with the same value.

Tests should check several things. Activating the membership link on an unloaded element queues the six steps in order under their names. A setting link activating on a loaded element schedules its reader only when that value is absent. Deactivating a setting link always schedules its reader, and unrelated relations schedule nothing. Archiving an equal value writes nothing, and after any write the push flag is true and the stored value matches. The remembered offset slot still defaults to 222.